When a Graph draft is saved over an existing one, the draft is updated in place: the new attachments are posted, then the old ones are deleted. If the app quits or crashes partway through, the draft is left with duplicate or half-replaced attachments, and the next start does not repair it. A save that was cut off should be settled at the next start, so the draft holds each attachment of its last complete save exactly once.

Today graph_save_draft updates a replaced draft in place, so its Message-ID does not change. It posts the new attachments and then deletes old_attachments. The cut-off-save record only lets the next start search for a Message-ID, and that search cannot detect an in-place save that stopped between those two steps. My plan is that, just before the first post, the save reports the old attachment ids and the count it is about to add through a callback, and the caller stores that in the cut-off record. This fires only when draft_id equals replace_id, because a newly created draft has nothing old to clean up. I am keeping this a callback on save_draft rather than having the Graph code persist the record itself, since the cut-off record is kept outside it.

Settling at the next start works like this. I list the draft's current attachments and split them into old and new. If the draft is gone, or none of the old ones remain, there is nothing to do. If at least the expected number of new ones arrived, I delete the old ones; otherwise I delete the new ones. OutgoingMail gets a default no-op, because IMAP replaces a draft with a new copy. Tests should cover all four outcomes: draft gone, no old attachments left, partial add, and complete add.